The demo-library scan tests, along with several other CLI and startup tests, hard-code "/" as the path separator. The expected relative keys, the expected lyrics paths, the subfolder checks and the table-output strings all assume "/". When these tests run on Windows, the program reports paths with its native separator, so the tests fail even though the behaviour is correct. The tests should compare against whatever separator the platform actually uses. That way the same suite checks the scan output correctly on both POSIX and Windows builds.

Right now the demo scan test keys its expected-row map with literal relative paths such as "Birch Lane/Paper Moon.mp3" and "Mixtape/Side A/Track 07.mp3". For each JSON row it checks that the mp3 path starts with Music() + "/". It then takes everything after Music().size() + 1 as the relative key, and it expects the lyrics path to be Lyrics() + "/" + the file name. The ordering test treats a row as "below" the folder when the relative part contains '/'. The no-subfolders test makes sure no '/' appears after the music prefix. The table test looks for the text "Remixes/Harbor Kids - Summer (Remix).mp3".

All of these assume a POSIX separator. The program builds its paths with the platform separator, which is probably why base/FileNames.h exposes kPathSeparator and why GetFileName only splits on the native one. On Windows the reported paths contain backslashes. The prefix checks, the map lookups and the substring searches then miss, even though the scan itself behaves correctly.

I want expectations that follow the platform without losing readability. I'll write the literals in their familiar "/" form and pass them through a small test helper, NativePath, which swaps "/" for the native separator. Where I only need the bare separator, as in the prefix check, the lyrics join and the find calls, I'll use kPathSeparator directly. Another option is to normalise the program's output back to "/" before comparing. I don't like that, because the tests would no longer check that the program emits native paths, and they could hide a mixed-separator bug. Building the expected values from the real separator keeps the assertions strict.

A few spots need care. The map keys for rows in subfolders must go through NativePath, but top-level names like "Harbor Kids - Summer.mp3" contain no separator and can stay as they are. The substr(Music().size() + 1) offset still works because the separator is a single character. The test that compares against Music() + "/Harbor Kids - Summer.mp3" needs its leading slash converted as well. The apostrophe in "Don't Stop" and the other punctuation in names are untouched, since only "/" is rewritten. I'll keep the table check's full prefix "[ ]  1..FS  " and convert only the path part.

The same problem shows up in other tests. The tag command's CRLF log and dry-run output concatenate "/..." onto folder paths. The GetFileName test assumes "/" separates while a backslash path is a single name; that test should instead check that the other system's separator counts as part of the name. The lyrics-cache location tests compare against "/opt/..." and program.Path() + "/lyrics/". All of these should get the same treatment, so the helper belongs in the shared test support folder next to TempDir and ScopedEnv, not inside one test file.

Beyond updating expectations, the tests should keep pinning the things they already pinned, now in separator-neutral terms. Every demo row appears exactly once with the expected marks. Rows in the folder itself come before rows in its subfolders, judged by the native separator. With subfolders turned off, no native separator appears after the music prefix. Lyrics paths are the lyrics folder joined natively to the expected file name. On POSIX nothing changes, because NativePath becomes the identity there.